The painted-picture straddle test is too lenient. A group frame or a boxed item can sit on the picture's outer edge, within a pixel of it, or past it, and lose its border line there without the test noticing. The group-frame check only looks at the page edge, and only for frames that hold a slider. A box laid across two of the page's areas is tolerated. The trend's chart, value column and legend boxes are not checked at all. I want the test to flag all of these cases, so that every frame and box keeps its full border and stays inside one area.

Today `ExpectNoStraddles` does three things. It checks group frames, the entries of `boxes` after the first, against `page`: a frame fails only when the page is non-empty, the frame shrunk by `kSlack` is not contained in it, and `holdsASlider` is true for it. It checks controls and readout boxes whose `box` differs from `text` for lying wholly on the page. Finally, for each area whose edge such a box crosses, it fails only when the box does not also intersect another area. The comment there excuses boxes laid across two areas, as the standard rows are.

That leaves real gaps. The picture's visible outer edge is the outline of its areas, not the page, so a frame can sit inside the page and still touch that outline. When that happens its border merges into the edge line or gets clipped. The slider condition also means frames without sliders are never checked. Items drawn by the trend, meaning the chart, the value column and the legend, never count as boxed, so nothing checks them.

I'll define the outer edge as the union of `areas`, falling back to `page` when there are no areas. With a one-pixel `border`, I derive `within`, the outer rect shrunk by one pixel on every side. For each group frame I compute the four insets from the outer edge: left, top, right and bottom. A frame is "cut" if any inset is below `border` but not within half a pixel of zero. An inset near zero is allowed on purpose, because a frame running exactly along the edge, such as a strip of an area, shares the border line rather than losing it. A negative inset beyond half a pixel means the frame pokes past the edge, and that fails too.

Two kinds of frame are skipped. Frames that are themselves areas are skipped, since they define the edge. Frames that do not intersect `within` at all are also skipped, since they lie outside the interior and are not on the edge in the sense that matters. Because `holdsASlider` drops out of this check, frames without sliders are now covered. I should confirm whether `holdsASlider` is still used elsewhere, or whether it becomes dead.

For items, I'll treat `kChart`, `kValueColumn` and `kLegend` items with empty text as boxes. Items that carry text are probably labels, not frames, so they stay excluded. The error message needs a third noun for these, "the trend's box". I'll add a second containment check for all boxed items: each must either sit inside `within` or not intersect it at all, so none straddles the one-pixel band at the outer edge. The area-crossing loop becomes an unconditional failure. It still reports which case happened, across two areas or onto the background, so the message stays useful. It should break after the first crossing so that one box does not produce a failure for every area it touches.

This tightening will probably make current layouts fail. The standard rows that span two areas, frames flush against the outer outline, and possibly the trend's boxes will need changes in the layout code. Those still need a look. The test must pin down several behaviours. A frame exactly on the edge passes, while one at a half-pixel-plus inset under a pixel fails, and one beyond the edge fails. A box crossing from one area into another now fails. The chart, value-column and legend boxes are held to the same page and outer-edge rules as controls. I also need `<array>` for the inset lambda.